The main window can be dragged or resized smaller than its own controls need. When that happens, buttons and other controls end up partly or wholly outside the window. The window should tell the window manager the smallest size at which everything still fits, so that the window manager refuses any narrower or lower size. A window manager test should confirm two things: that the advertised minimum is at least 800 by 600, and that a resize request below it in either direction is held back. Separately, the end-to-end test that squeezes the window with no window manager running must stay valid.

The window manager test fixture has helpers for finding a window's origin and clicking inside it, but nothing that reads a window's current size. I'll add a small reader built on `xdotool getwindowgeometry --shell` that picks up the WIDTH and HEIGHT lines. The new test runs `xprop` against the main window and parses "minimum size: W by H" from WM_NORMAL_HINTS. This pins down that the hints are really set, and that they are at least 800 by 600. Then it asks the window manager for sizes that are too small, and checks that the sizes it actually grants stay at or above that minimum.

The tricky part is knowing when the window manager has answered. Once it clamps a request, the requested size never appears, so `windowsize --sync` probably can't be relied on to return. I'll therefore make each request too small in one direction only: 300 by 900 and 1200 by 250. In each, the other direction is a legal value, so I poll with WaitUntil until that dimension matches. When it does, the request has been processed, and I check both dimensions against the minimum. A SCOPED_TRACE names the size so a failure says which case it was.

The behaviour change affects the end-to-end test that runs without a window manager. That test currently asserts that the X server hands back exactly the squeezed size right after the resize. If the window now probably takes its minimum size back some time later, that assertion becomes flaky. I'll move the geometry read into the polling lambda. I'll also read the geometry again after the screen grab and require its width and height to be unchanged, so the edges and photograph are judged against the size the grab actually shows. The claim stays the same: whatever its size at the moment, the window draws all of itself.